The hosted-plugin test that clicks the "EQ Curve" strip and waits for the editor to grow taller than 1000 pixels fails on busy machines. The wait gives up too early even though the resize does arrive. The test should only fail when the resize never happens at all.

Right now the test clicks at (550, 743). It then pumps the window in 50 ms steps while the editor height is 1000 or less, and stops once 5000 ms have passed. The click goes through the X server to the plug-in's window, and the host then resizes the editor. On a loaded machine that round trip can take longer than five seconds. When it does, the ASSERT_GT on the height fails even though nothing is wrong. The loop already exits as soon as the height passes 1000, so the limit costs nothing on a fast machine.

I am raising the limit to 120000 ms rather than changing how the wait works. The only job of the limit is to stop a run where the resize never comes, so a generous value is fine. I will reword the comment to say so. The height check, the 50 ms pump step and the assertion message stay the same. The test should still pin down that the curve view opens and the editor ends up taller than 1000. Other waits like this in the file probably deserve a look too.